Every insert and delete by key on the B-tree index builds a fresh key path and throws it away afterwards, which means allocating and clearing a per-level array each time. On write-heavy workloads this is wasted work. Writes should reuse one path per index instead, with results unchanged.

Today InsertKey and DeleteKey each declare a local TACRKeyPath, pass it to LeafInOrder to fill, and use it for the rest of the write. DeleteKey also hands it to TACRIndexFingers::TPlace. Each call therefore probably constructs and destroys a path holding an array of levels. I plan to give the index a member, FWritePath, and have both functions bind a reference to it. That keeps every later use of Path unchanged. A thread-local or pooled path would add machinery for a problem one member solves.

This only holds if writes by key never nest. If a split, merge or finger update called back into InsertKey or DeleteKey, the outer path would be overwritten. I still need to check that this never happens. I also need to confirm that LeafInOrder fully resets the path instead of appending to whatever the previous write left behind. The path must also stay unused when Key is null in DeleteKey. A test should run many mixed inserts and deletes, including ones that split and merge pages, and check the tree and fingers against a reference.